The benchmarks for the typing window cover keystrokes, setting the whole text and the few-frames case, but nothing measures moving through records with the navigator or charting a slot other than the first. With large logs where every line is a frame, those are the interactions most likely to feel slow. I want benchmarks that time stepping the navigator to records spread across a big box, and clicking another slot's chart right after an edit. The keystroke comments should say what a keystroke now costs. The few-frames benchmark has to build against the window's current way of reporting the record count.

The benchmark file builds a window with `TypistFor(lines, bare)`, where every line is a frame. It then times single keystrokes at the end of the box, repeated so the median is reported. The comment on `KeystrokeAtTheEnd` still says each pass decodes or counts every frame. That no longer describes the cost. A change now refreshes the chart of slot 0 over all records of the shown record's layout, so I'm rewording the comment to say that. The few-frames benchmark reads `window.State().RecordCount`, and the window now exposes records through `Records().RecordCount()`. The counter has to use that accessor or the file won't build.

Two interactions have no coverage. The first is navigation. Moving the horizontal scroll bar named "HScroll1" finds the record's line, decodes it, and redraws the chart when the layout changes. To measure it, I drive the bar with `setValue`. I don't want a sequential walk, because neighbouring records hit caches and cost almost nothing, which would understate the work. So the target comes from a simple linear congruential sequence with fixed constants and a fixed seed: reproducible, yet spread over the whole box. The value is `1 + next % lines`, which keeps it within 1..lines. That assumes the bar's range starts at 1 and reaches the record count. I still need to confirm this against how the window sets up the bar, or the value gets clamped. I'll use `std::uint32_t` arithmetic so the wraparound is well defined. The sizes are 100000 and 1000000. The smaller 10000 case adds little here.

The second interaction is charting another slot after an edit. Only slot 0's field readings are kept, so the first click on slot 7 after a change has to decode every line. Each iteration needs a fresh change first, and that keystroke must not be timed. It goes inside `PauseTiming`/`ResumeTiming`, followed by a click on the radio button "Option1(7)". `Keystroke` alternates typing and deleting through its `typed` flag. I keep that flag static so the alternation carries across repetitions and the box doesn't grow without bound. The keystroke also resets the chart to slot 0, so every click really does switch slots. These runs are heavy at a million lines, so 5 repetitions instead of 40 is enough.

Both benchmarks reuse the shared `typist` window that `TypistFor` prepares. They look up widgets by object name with `findChild`, so those names need to match what the window assigns. If a lookup returns null, the benchmark would crash rather than report anything, so I should check both names once. `QScrollBar` needs its include.

What these should pin down is that navigating to scattered records, and the first chart of a non-zero slot after a change, stay bounded as the box grows. Reporting the median across repetitions keeps occasional spikes from hiding a regression.